Two handheld test fixtures each repeat the same steps in their SetUp: they run devicehost to create the handheld and then to install the client into it. The duplication should go away, so that every test which needs a handheld with the client installed prepares it the same way, as a person would.

Right now ClientProcessTest and TodayHostTest each build the devicehost path from platform::testing::BinDir() in SetUp. Each then calls platform::RunProcess twice, once with "create" and once with "install-client", on m_deviceHome, with a 30000 timeout, and asserts that the call succeeds and the exit code is 0. Both derive from HandheldMachineTest, so the base fixture is the place for this. I'll give it a protected helper, CreateDeviceWithClient, that loops over the two commands. That means the fixture header now needs platform/process.h and platform/testing/programs.h. I'm choosing a helper the subclasses call, not extending the base SetUp, because other HandheldMachineTest tests probably don't want a device created.

An ASSERT inside a void helper only returns from the helper. So each caller has to check HasFatalFailure() again after the call, before going on to check the installed pdaclient or write registry values. Streaming the command name into the assertions shows which step failed. The existing client and today-host tests should pass unchanged as the check.